Under a dark palette, a memo that has been given a background colour keeps that fixed light fill. Its setBackground copies the palette and overrides the window colour, so the memo also stops following later palette changes. It ends up out of step with the rest of the themed interface. Memos should keep their own colour under a light palette, use a dark-appropriate surface under a dark one, and repaint when the palette changes.

Right now TMemo::setBackground copies the widget's palette, sets QPalette::Window to the given colour, installs that palette and turns on setAutoFillBackground. That gives the memo its own palette, so it no longer just inherits from its parent. Theme switches can then leave it behind with a light fill under a dark scheme. Other widgets are being moved onto TThemeColours, which picks colours from the live palette. The memo should do the same.

I'll keep the requested colour in a member, FBackground, which is invalid when no colour is set, and leave the palette alone. In paintEvent, if the colour is valid, I fill rect() with TThemeColours(palette()).Own(FBackground, TSurface::Memo) and then hand off to QLabel::paintEvent to draw the text. setBackground only stores the colour and calls update(). changeEvent calls update() on PaletteChange, because the fill is worked out at paint time. A memo with no colour of its own paints nothing extra. A test should check that the palette stays inherited after setBackground, and that the painted fill changes when a dark palette is applied.